The header comments for the compressed-copy routines give their errors as bare numbers, 15001 and 15002. A reader has to look those numbers up to learn what they mean, and the comments can drift from the code if a value changes. The comments should name the errors by the symbolic names the rest of the engine uses.

Today the header describes WriteCompressedCopy as raising 15001 for a level above 9. It describes ReadCompressedCopy, and damaged copies in general, as raising 15002 for a truncated chunk or length, a chunk length beyond kMaxCopyChunkStored, or a chunk that fails to decompress. The neighbouring headers for the hooks, the blob buffer and the engine file use the same bare numbers, along with others like 9217, 9218, 11010 and 11013. Names such as STRATA_COMPRESS and STRATA_UNCOMPRESS say what went wrong. They also stay correct if the numeric values ever move, so I will refer to the errors by name everywhere, not keep numbers with names in parentheses.

This touches comments only. The function signatures, the chunk limits and the documented conditions stay exactly as they are, so nothing compiles differently and no test behaviour changes. I still need to check that STRATA_COMPRESS and STRATA_UNCOMPRESS really are the names for 15001 and 15002 in the error definitions. I also want to sweep the other headers so no bare codes remain.